When a file's encapsulated pixel data is cut short, every cut is treated as a missing sequence delimiter: the read only warns and keeps the value. A cut inside an item header or the delimiter should fail with 4088, as a cut native value does. Only a cut exactly between items should stay a warning.

In readUndefinedValue each pass asks QVI_GetStreamBytes for the next 8-byte item header. Any QV_END_OF_DATA leads to the "End of file encountered before Sequence Delimiter" warning. That happens whether no bytes were left or only part of a header was. So a file cut two or six bytes into an item header, or four bytes into the delimiter, looks as clean as one cut at an item boundary. A native value cut the same way is reported as truncated.

My fix is to first check whether any data remains. When c->limit is beyond c->streamOffset, ensureData decides, and I expect its QV_END_OF_DATA means a true end at the boundary, which keeps the warning; I need to confirm that. If data remains, or the limit is already reached, I read the 8 bytes. An end met during that read becomes QV_UNEXPECTED_END_OF_DATA. I would rather not compare byte counts by hand, because ensureData already owns that question. The test should cut at an item boundary, inside the delimiter, inside an item header, inside item data and inside the first header, with and without small blocks. It should check 4088, the "Stream data truncated" log for (7FE0,0010), that the earlier attributes are kept, and compare the results with a native value cut short.